Before opening a port, the program only checks that the device is a real terminal. A terminal that is some process's controlling terminal, such as a login or a shell's pty, passes that check. The program would then switch it to raw mode and write servo bytes into someone's session. Such a port should be refused as already in use.

Separately, when the virtual board is killed with SIGKILL it leaves its link and lock file behind. The program needs a way to recognise that a link is stale without disturbing a board that is still running or just starting.

Today `checkDevice` opens the path, asks `isatty`, closes it, and returns `CommError::None` for any terminal and `CommError::InvalidPort` otherwise. Nothing asks whether the terminal already belongs to a session. I want one more step for terminals: if any process has this device as its controlling terminal, return `CommError::PortAlreadyOpen` instead of `None`. From the user's side that error means "busy", which is the right meaning here.

The kernel won't tell me a terminal's session from outside it, because TIOCGSID only answers for the session that owns the tty. So I'll look at it from the process side instead. Field 7 of /proc/<pid>/stat is tty_nr, the controlling terminal's device number in the kernel's own encoding: the low 8 bits of the minor, the major shifted left by 8, and the rest of the minor shifted left by 12. I'll `stat` the path, return false unless it is a character device, build that encoded value, and walk the numeric entries under /proc.

The command name in the stat line sits in parentheses and can contain spaces or ')'. I'll therefore count fields from the last ')': after skipping ") ", the fields are state, ppid, pgrp, session and tty_nr, so tty_nr is index 4. Reading 1024 bytes is enough to reach it. Processes that vanish mid-scan simply fail to open and get skipped. An encoded value of 0 means "no tty", so I guard against `wanted` being 0.

The second need is spotting a board's link left behind after SIGKILL. The helper takes the path, confirms with `lstat` that it is a symlink, and opens `<path>.lock` with O_NOFOLLOW and O_NONBLOCK. If there is no lock file, the link is the user's own and is judged by where it leads, so the helper returns false. If the lock file exists and is regular, I only query it with F_OFD_GETLK for a write lock. It counts as abandoned only when the answer is F_UNLCK. Actually taking the lock, even briefly, could turn away a board that is starting under that name at that moment. The board currently holds its lock with `flock`, which can't be queried without taking it. So the board must switch to an OFD write lock set with F_OFD_SETLK. That lock also goes away with the open file description however the board dies.

Both new functions need stubs in the non-Unix fallback branch next to the existing `checkDevice` stub, returning false there. Tests should pin down several cases. A board killed with SIGKILL leaves its link and lock, and that link reads as abandoned. A live board holding its lock does not read as abandoned. A plain symlink with no lock beside it is left alone. For the terminal check, I'd like a pty that is some process's controlling terminal to be refused with `PortAlreadyOpen`, while an ordinary test pty far end with no session still opens. Its line settings should also be unchanged by the refusal.